The digest of the empty text is computed separately in several places: inside the digest record builder, in the record's exported-digest lookup, and in the update planner. The cell-length limit and the surrogate-aware truncation rule are also defined twice, once in the export code and once in the store. Each of these facts should have one shared definition, so the exporter and the update planner cannot disagree about empty cells or truncation.

Right now addActivity and ExportDigestRecord::exportedDigests each keep a function-local static that is initialised from exportedTextDigest(QStringView()). planWithRecord in the update planner recomputes the same value on every call. The export side has its own kMaxCellChars of 32767 and its own cellTextLength, which returns kMaxCellChars - 1 when the last kept character is a high surrogate. The store header already declares kMaxCellChars and cellTextLength. Nothing is broken yet, but any later change to the hashing or the limit would have to be made in several places. If those copies drift apart, exported digests stop matching what the planner compares against.

I'll add a free function, emptyTextDigest, declared next to exportedTextDigest in the store header. It caches the value in a single static, and the two local statics and the planner's recomputation all call it. On the export side I'll define kMaxCellChars from store::kMaxCellChars and have cellTextLength forward to store::cellTextLength through a QStringView. That makes the export code depend on the store header, which is acceptable because the store is the lower layer. I could have made emptyTextDigest a constexpr, but exportedTextDigest is probably not constexpr, so a function with a static is the simpler route. Tests should check that emptyTextDigest() equals exportedTextDigest of an empty view. They should also check that the export cellTextLength still returns the full count when it is at or under the limit, and drops one character instead of splitting a surrogate pair at the boundary.